Pressing Ctrl-C or sending SIGTERM to the headless process is meant to end the main run loop cleanly, but today the stop request is issued from inside an asynchronous signal handler. That is not a legal place to touch run-loop state, and it may race with the loop or be missed while the loop sleeps. Interrupts and terminations should end the run loop from normal loop context, reliably.

Right now main installs stopOnSignal for SIGINT and SIGTERM with std::signal, and the handler calls kit::RunLoop::main().stop() directly. Whatever stop does internally (locks, queue mutation, waking the poller) is probably not async-signal-safe. Also, if the loop is blocked in its wait, setting a flag from a handler may not wake it. The loop already has a watch(fd, FdEvents::Read, callback) facility, so the cleaner route is to turn the signals into a readable descriptor: block SIGINT and SIGTERM with sigprocmask, open a signalfd on that set (nonblocking, close-on-exec), and watch it so that the callback calls stop() on the loop thread. I prefer this over a self-pipe written from a handler because signalfd needs no handler code at all. I keep it in a stopOnSignals helper that main calls after scheduling host events and before run().

Edge cases: the mask must be set before any other threads start, or they could still receive the signals in the default way. Any threads created before this call keep their old masks, so I need to check whether the interface launch spawns any. The callback ignores the event mask and never reads the siginfo, so the fd stays readable. That is fine since we stop immediately, but a second signal before exit would just re-fire. A failed signalfd call returning -1 is not checked and still needs thought. A test should send SIGTERM to the running process and confirm it exits with status 0 via the normal return path.